When a leaver is brought back from the leavers window, the class chooser always starts on the first class in the list (1a). The person then has to find the class the pupil left from, and it is easy to send a pupil of 8a back to 1a by mistake. The chooser should start on the class the pupil left from.

Today `LeaversPage::bringBack` calls the static `QInputDialog::getItem` with current index 0. Whatever the leaver's class, 1a is preselected. I want the proposal to come from `leaver->classSymbol`. The first choice is an exact, case-insensitive, trimmed match. Failing that, the first class of the same year-group, found by the leading digits without letting "1" match "10". Failing that, index 0. The static helper gives me no control over the dialog, so I build a `QInputDialog` myself. I set its items and text value, keep it non-editable, and read `textValue()` back after `exec()`. That also lets me set a minimum width so the title isn't cut.

The existing test calls `bringBack(1)` with a class already chosen, so it never opens the dialog. I change it to call `bringBack()` without an argument and answer the modal through `program.answers`. The test reads the proposed `textValue`, accepts the dialog, and checks that it is "8a". That forces the chooser to be a real `QInputDialog` that the helper can reach. The existing checks stay: the leaver row is gone and `absolwent_rok` is cleared.